Groups with many members cause two problems. Deleting a large group takes far longer than it should, because the time grows with the square of the member count. Saving a large group writes every member index on one line, which can exceed the reader's line-length or token limit, so the file no longer loads correctly. I want a group of any size to tear down in time proportional to its size. I also want its membership saved in a form the loader accepts and that reloads with the same members in the same order.

Today the destructor of Group loops, calling leave on memberList.front() until the list is empty. leave first checks membership with a forward std::find, then unlinkMember finds the object again and erases it. The find is cheap because the object is the first element. The erase is not: memberList is probably a vector, so removing the front shifts every remaining element, and the whole teardown is quadratic. The fix is to take members from the back. The searches in unlinkMember and leave then run from rbegin so they hit immediately, and the erase goes through std::next(it).base() so it removes the last element without shifting anything. A cheap clear-all path would skip the per-member bookkeeping that leave and unlinkMember do (parentGroup, principal, hitMember, recording). Working from the end keeps that bookkeeping and still makes the teardown linear. Reverse searches in ordinary removals give the same result, since a member appears at most once.

On save, the "list" record is a single line holding every listIndex, or " -1" when the group is empty. The reader has limits: a line length, kMaxLineLength, and a token count, Load::kMaxTokens. A big group breaks either one. I will build the line incrementally and flush it as its own "list" record when adding the next index would push the prefix plus the line past kMaxLineLength, or when the line already holds kMaxTokens indices. The flush inside the loop only happens when onLine is above zero, so even an oversized single index is written rather than looping forever. Member order is kept across the split lines. An empty group still writes exactly one "list" line with -1.

This relies on the loader treating each "list" record as adding to the members rather than replacing them, as the new comment states. I still need to check the group loading code and make it accumulate if it does not already. I also need to make sure a -1 on a later line, or a mix of -1 and real indices, is handled sensibly.

Tests should cover several things. A group with enough members to exceed both limits must save on several "list" lines, none longer than the limit, and reload with identical membership and order. An empty group must round-trip. Destroying a group with many members must clear parentGroup on each member and leave principal unset.